The music module's mix is unbalanced. The kick, snare and hats push too hard against the melodic parts: pad, lead, crash and other voices. The crash hits also land soft and unclear. The mix should move weight from the percussion to the harmonic and lead voices, give impacts a sharper arrival, and lift the overall level a little.

Right now writeMusicModule sets per-sample global volumes from sampleVolumes, in the order kick, snare, hat, open hat, bass, pad, lead, bell, pluck, crash, riser. It also writes 124 as the IT header's mixing volume at offset 0x31. With the kick at 36 and the snare at 46, the drums crowd the lead at 40 and the pad at 36. I'm lowering the kick, snare, hat, open hat and pluck. I'm raising the pad, lead and crash. Bass, bell and riser stay as they are. Cutting the drums lowers the total level, so I'm raising the mixing volume to 128.

This works together with other changes. makeCrash gets a short, bright stick transient, and impact clears any hat note on the row just before a crash. I'm not boosting one voice in isolation. Mixing is relative, so rebalancing the whole table is the honest fix. There is no clean functional test for this. At most a test should check that the header byte and the per-sample globalVolume values come out as written, and then I listen to the render for clipping.